When `-r` asks for a rectified result, the polylines are reported in the `-rs` rectangle, but the refined image written by the image output is still the loaded image in its own pixel frame. The two outputs then disagree. The refined image should be warped into the same rectangle and written at roughly the pixel count of the loaded image. Its metadata should carry the new size. Runs without `-r` should keep writing the image exactly as they do today.

Right now `exportResults` fills masked areas with the background colour and then hands the refined signal straight to `exportSignal` along with `context.imageMeta`, whatever the run asked for. The rectify stage is being changed to return a bool and to store a perspective fit in `context.rectifyTransform`. Once that lands, the lines are in rectangle coordinates while the image stays in loaded-image pixels. When a transform is set, I want to warp the refined image with `warpPerspective` before exporting it.

The fitted perspective maps rectangle units into the grey image that line extraction ran on. When loading scaled the image down, that grey image differs from the loaded one by `imageScale`, and the refined image lives in the loaded frame. So the projection I build has to combine three things: the fitted matrix, the scale from rectangle units to output pixels, and `imageScale`. I put that composition in `rectifiedImageProjection`, and the size is chosen by `rectifiedImageSize`, both in a shared rectification header. The rectify stage runs the same size check in `rectangleUsable`, so a failure here should not happen. If it does, I throw `UnexpectedValueException` instead of writing something broken. I do the same if the transform is not a `PerspectiveTransformation<2, float>`.

Since the warped image has a new size, I copy `imageMeta` and overwrite `width` and `height` from `refined.size(1)` and `size(2)`; other fields in the copy are left as they were. Without a transform the copy ends up with the same dimensions as before. I'd like tests for three cases. First, a scaled load, to check that a known corner lands on the rectangle's corner. Second, that the written dimensions match `rectifiedImageSize`. Third, that a run without `-r` writes the same image as before.